Several script files define anonymous-namespace constants with the same generic names, such as kProjectionDistance and kMusicFade, and the values behind them differ. The snow world igloo script uses a 2048 music fade, while the final cutscene uses 8192 under the same name. This makes searching and reading confusing, and it risks collisions if the files are ever compiled together. The igloo's tuning constants should carry names that say what they belong to, with behaviour unchanged.

In the snow world script, onIglooEnter sets the projection distance from kProjectionDistance, which is 250. Both onIglooEnter and onIglooExit fade the music voice between kMusicInside and kFullVolume using kMusicFade, which is 2048. The toilet cutscene file also declares a kProjectionDistance of 250. The final cutscene declares a kMusicFade, but there it is 8192 and means a kalimba fade-in. Each file's own anonymous namespace keeps these apart, so nothing is broken today. Still, the same name meaning different values is misleading. A unity or jumbo build would probably turn it into a redefinition error.

I considered hoisting one shared projection-distance constant into a header. The two 250s match only by coincidence of tuning, and the two fades are not even the same value, so sharing would couple unrelated scenes. Renaming them per scene is the honest option. I will use kIglooProjectionDistance and kIglooMusicFade here, alongside matching renames in the toilet and final cutscene scripts. The values stay exactly as they are: 250 for projection and 2048 for the fade, used at both enter and exit. kMusicInside and kFade keep their names because nothing else appears to clash with them, though I should grep for that. There is no behaviour to test beyond the build succeeding. A quick check that entering and leaving the igloo still fades the music the same way is enough.